Reading contact books can still keep every contact's display name in the links, taken from the name, first and last note tags, behind an option. I believe no writer needs other contacts' names from the links. The option and the extra note parsing should go, so the links keep only addresses and members, plus UIDs unless the caller turns them off.

Today `AddLinks` takes a `display_names` flag and picks `Parts::Mode::kLinks` or `kLinksWithoutNames` from it. In `kLinks`, every note text is parsed, `AddNote` keeps the name, first and last tags along with otheremail, and `ChooseNames` runs. `ReadContactBooks` takes a `LinkNeeds` struct that carries this flag and `uids`. I plan to make the links always nameless. That leaves three modes, with `kLinks` taking over the nameless behaviour: it parses only note texts that contain `kOtherEmailTag`, keeps only the otheremail tag, and skips `ChooseNames`. With one field left, a struct is more than the job needs, so `ReadContactBooks` takes a plain `uids` bool, still defaulting to true.

Every caller that builds a `LinkNeeds` or passes `display_names` needs updating, and so do the header comments. `links.Add` still receives `parts_->real_name()`. Without `ChooseNames`, what that returns still needs a look, though the links probably only need it for resolving lists. Tests should check that otheremail addresses in notes still reach the links and that links hold no display name. They should also check that `ResolveLists` resolves the same way as before, and that passing false for `uids` leaves every UID empty.